The bitset membership test is written out by hand in more than one place. Each copy reads the bit buffer directly and handles a complemented set on its own. The lookup should live in one place, so every caller agrees on which codepoints a bitset contains and a fix only has to be made once.

Right now `in_bitset_q` takes the series buffer from `bitset->w2`. If the codepoint lies at or beyond `used_bytes * 8`, it answers with whether `SERIES_COMPLEMENT` is set. Otherwise it tests bit `0x80 >> (cp & 7)` of byte `cp >> 3`, which is most-significant-bit first. `char_in_bitset_q` in the string-matching code repeats the same three lines word for word. Two hand-kept copies of bit order and complement handling can drift apart. So I reduce both to a one-line call to `bitset::has_bit` from the bitset datatype header and include that header in each file.

I keep `in_bitset_q` as a thin wrapper rather than replacing its callers, so the rest of this file stays as it is. `has_bit` probably already exists in the bitset module; I still need to check that it keeps the same MSB-first order and the same complement rule past the end of the buffer. A test should cover a codepoint inside the stored bytes, one past the end on a plain bitset (expected false), and one past the end on a complemented bitset (expected true).